The main window still can't manage playlists properly: there is no working way to create a list, rename it or delete it. Playlists saved in earlier runs don't come back as lists at startup. Wanted: a new list takes a name and asks before replacing an existing one. Renaming ignores a name that differs only in case. Deleting removes the list's file and falls back to the first list, or to a fresh empty Temporary when nothing is left. A list name that would put its file outside the playlist folder must be refused at startup with an error, instead of being created.

The main-window tests still assume the older behaviour. A list's entries compare directly to strings. Only the Temporary list exists unless the command line names another. The test for a failure during form creation makes that failure happen by calling OleUninitialize so RegisterDragDrop fails, and expects a message about the drop target. None of the list commands has a test. Now that the form holds a real controller and a real playlist collection, several of these assumptions stop holding.

First, a list entry is now an object, so the command-line test compares against the entry's Path(). Second, a named list is saved to a file in the playlist folder, so a later start sees it again. In the /A /PMusic block, Music now sits at index 1, after the temporary list, rather than index 0. The following /PTemporary start finds two lists, Temporary and Music read back from its file. Temporary must be selected at index 0, not created again. I check that with FindPlayList so the test pins the position, not just the count.

For the form-creation failure, tearing down OLE is fragile and says nothing about the player. A better trigger is a real input error. The command line /P..\elsewhere names a list whose file would land outside the playlist folder. The report should mention the list name ("リスト名"), the application should terminate, and FindPlayList("..\\elsewhere") must return -1 so the bad name never becomes a list. That also removes the OleInitialize/OleUninitialize juggling.

The new test drives the list commands without a user. The input box needs a hook that fills control 100 and posts IDOK, which is why this file now includes win/UDialogs.h for InputQueryShownHook. Confirmations go through MainFormAskHook, which records each question and returns a chosen answer. With those hooks in place, the test pins several cases:
- Creating "abc" makes it current.
- Creating "abc" again asks exactly "プレイリスト abcはすでに存在します。置き換えますか？". On Yes, the new list replaces the old one: there are still two lists and the current one is empty.
- Renaming to "ABC" changes nothing, while "xyz" renames the list and leaves it at index 1.
- Deleting the current, saved list removes xyz.lst and makes Temporary current.
- Deleting the only list removes Temporary.lst and leaves a new Temporary object, a different pointer from before, with no files.

The last case targets a likely duplication bug. I create list "m", drop a wav onto the file list, switch to Temporary and back. The list should hold one file, the list box should show one item, and the item text should be the name without extension, "c". If reselecting a list re-added its files to the box, or to the list itself, this catches it.

The test calls StopCommand before finishing, since the dropped file may start playing. It resets both hooks so other tests aren't affected, and expects no reported errors. Alongside this, the form needs the confirmation hook and the list-name check during creation, and the command and selection entry points must be reachable from the tests. The separate process tests probably need a look too, since they now copy TsFilter.dll next to the program.